When standard output cannot be written (a full disk, `/dev/full`, or a closed descriptor), qbay stays silent. `qbay --help` and `qbay --version` still exit 0. Detect mode gives status 1 only if the final flush fails, and never says why. Scripts and users then take missing or partial output as success. Every qbay output path should notice a failed write to standard output, say so on standard error with the reason, and exit 1.

Today `--help` goes through `fputs` to stdout and `--version` through `printf`, and both return 0 without checking anything. `RunDetect` prints each line with `printf` and returns 1 only if `fflush(stdout)` fails at the end, with no message. The multi-file report also prints piecemeal with `printf` and flushes without checking. The cause is that stdio buffers the output and the results of these calls are thrown away, so errors either vanish or surface only as a bare status.

The run code already has a `WriteToDescriptor` loop that retries on EINTR, and I want one shared writer for standard output built on that idea. Every caller should build its whole text as a string, hand it over, and react to a false result. The multi-file report therefore becomes a function that returns text rather than printing it. In detect mode a failure stops at once with status 1, and the reason goes through the host under the subject "standard output". In main, `Print` reports "qbay: standard output: " plus `strerror(errno)` and returns 1. `errno` has to be read straight after the failed write, before anything else can change it.

I also want the standard descriptors claimed at the start of `main`. If qbay starts with stdout closed, a file it opens could probably land on descriptor 1 and take output meant for the terminal. Tests should run `--help`, `--version` and detect with output sent to `/dev/full` and with stdout closed, and check for exit status 1 and the message.